The benchmark for the ordinary case, where a step goes to memory, undoes every step untimed so that the next step replaces it as a redo step. Pausing and resuming the timer on every iteration adds noise and overhead. It also means the benchmark never measures the steady state an editor actually reaches: older steps pile up until the undo budget forces the oldest one out, and memory is reused in a wrapping ring. The benchmark should measure step-taking under budget pressure without any untimed undo. The spilling benchmark should keep its current setup.

Right now `MakeStore` fixes the budget at four times `HourBytes` and takes only the memory limit. `BM_UndoTakeStep` takes a step inside the timed region, then pauses timing, calls `store.Undo` with the hour's bytes, a one-byte `clip` buffer and the counters, and resumes. So each iteration drops a redo step and puts the new one in its place. The memory never fills, the budget never acts, and the placement of steps in memory probably never has to wrap. The pause and resume on every iteration also costs time and distorts a millisecond-scale measurement.

I want the store itself to create the pressure. I give `MakeStore` an explicit budget as well as a memory size. In this benchmark I set both to two and a half steps of `StepBytes`. At most two steps then fit, so every further step has to drop the oldest one. Because the memory size is not a whole number of steps, where each step lands shifts on every pass and the ring wraps round at varying offsets. The loop then becomes just `TakeStep`, with no undo and no timer juggling. An alternative would be to keep undoing and simply shrink memory, but that still exercises the redo-drop path rather than eviction, and it keeps the pause. Once `Undo` is no longer called, the `clip` member of `HourOfSound` is only dead weight, so it goes. I also drop the local `hour` reference in that benchmark.

`BM_UndoTakeStepSpilling` keeps its behaviour. It now passes four times `HourBytes` explicitly as the budget, with the same memory limit as before, the smaller of `HourBytes` and `MemoryLimitBytes`. Its warm-up of eight steps still fills memory so that each timed step moves the oldest one to the journal. I update both comments to say which budget applies and what path each benchmark measures.

I should confirm that `UndoStore` really evicts by budget rather than spilling to the tmpfile when budget and memory are equal. If it spilled, this benchmark would duplicate the spilling one. `TakeStep` keeps updating the counters, so I should check that the counters stay consistent over very many iterations with steps being dropped. A quick check would be that `BM_UndoTakeStep` runs for many iterations without the store growing or touching the journal file.